The block, string and binary series helpers use cryptic `ts_`-prefixed names such as `ts_length_p`, `ts_head` and `ts_abs_at`, and the `_p` suffix misleadingly suggests a predicate. They should have descriptive names across the codebase so callers and tests read clearly.

Today the text-conversion test checks a lexed block with `block::ts_length_p` and `block::ts_head`. The same prefixed accessors appear in the callback event-mask code and in the block, string and binary tests. The `ts_` prefix is opaque. `ts_length_p` returns a count, which can even be negative past the tail, yet the `_p` suffix reads like a yes/no question. The helpers are getting plain names: `length_of`, `head_pointer`, `tail_pointer`, `at_index`, `move_next`, `drop_last`, `clear_from_head`, `make_sized_at`. `ts_tail_p` becomes `at_tail_p` and keeps its `_p`, because it really is a predicate.

This is a pure rename with no change in behaviour. I am renaming outright instead of keeping the old names as aliases, so that no old call sites linger. Every caller has to move in the same step, or the build breaks. In this test only two calls change. The assertions stay as they are: the block lexed from "1 [2] x" has length 3 and its second element is a block.